The log file header written once the business-unit tables are open should name the unit, firm, address, telephone and statistics number, in that order. The data module supplies these fields in its table's column order, so they can come out mixed up. The header order matters to anyone reading the log, and today's test would not catch a wrong order.

The database test only checks that each of the five "LOG file for …" lines appears somewhere in the file. Two things are left unpinned: the order of those lines, and the lines around them ("LOG file created" and the written "start" line). The header hook from the data module probably returns the columns in the table's order: unit, telephone, firm, address, statistics number. The header itself should read unit, firm, address, telephone, statistics number. So the log writer has to map positions and not print the list as it comes. I am making that mapping explicit on the log side and fixing the log-side test's hook to hand over table order, with a real statistics number so the last slot is not an empty string.

In this test I compare the whole file. The clock is fixed, so every line carries the same stamp. I build that stamp with FormatDateTime using "DD-MM-YYYY HH:nn:ss", prefix it with "R", and end each line with CRLF. Then "LOG file created", the five header lines in the wanted order, and "start" follow exactly. The check that the hook is released afterwards stays as it is.